ALOS-2 interferogram generation says "Data set is wrong." for some documents that actually are interferometric pairs. The reason is that the command checks only the raw open mode, comparing it against the new-pair and open-pair values. Any valid pair document should be accepted, and non-pair documents should still be refused.

Right now the kAlos2InferoGeneration handler uses isPairMode(doc.openMode()), which accepts only kNewPairMode (8) and kOpenPairMode (9). That copies by hand the document's own idea of whether it is an interferometric pair, and the two can drift apart. A document can probably be an interferometry pair without its open mode being one of those two values, and then the command refuses it. The document already answers this question through interferometry(), so I'll ask it directly instead of keeping a second list of mode numbers here. This handler seems to be the only caller of isPairMode, so the helper goes away with it. I still need to check that nothing else uses it. I also need to look at what interferometry() actually returns, so I'm sure it doesn't accept more than the old helper did, such as a single scene.

The openPairOf(doc) check stays as it is. A document that is flagged as a pair but has no open pair still gets "Data set is wrong." A test should cover three cases. A pair document opened in a mode other than 8 or 9 now reaches generation. A single-scene document is still refused with the same message. A pair document without an open pair is refused too.